Some of the preferences dialog's tests check less than they seem to, and others check the same thing twice. The layout test checks the dialog only after it loads, so it skips the preview box and the colour labels. The test of a new orientation or thickness sets the program's settings directly instead of going through the dialog. The bound-parsing cases repeat what the numbers' own test already covers. The tests should check the dialog's full table as made, and reach run-time resizing the way a user does: click, then OK. Each behaviour should be tested in one place.

The table test today is a fixture test that runs on an opened dialog. Opening runs the load, which moves picPreview and the lblColor labels, so the loop skips picPreview by address and the lblColor labels by name. The image rows hold 630, the top after the load centres them on the preview's height. That mixes two things, the table as designed and what the load does to it. I want the test to take the dialog from `program.options().get()` without showing it, print every control with no exceptions, and so pin down the design values. Those are picPreview at 480 330 150 780 with tab index 22, the seven lblColor entries at left 0 with their widths, and the images at 645. The Help click further down needs a shown dialog, so I call `showOptions()` before it.

The centring still needs a check somewhere. The fine-screen case, at 12 twips a pixel, now compares the whole place of imgMinus and imgPlus, not just their size. At 144 twips square, centring in a 780-twip preview whose top is 330 gives a top of 648, with lefts 135 and 735. That checks size and centring together. The default-screen centring is already covered by the load test's other rows.

Elsewhere a MeterWindow test writes pnUpright and pMonitorWidth by hand and then calls pSetFormSize and pSetFormPosition. That is what OK does, but the test never goes through OK. I'd rather fold those cases into the position test here. There, `stored` is the starting settings, and a string of clicks toggles chkUpright with 'u' and steps the thickness with imgPlus_MouseDown for '+'. Then comes OK, and the test compares the meter's place and the size in pixels of picHistory's image. The cases carry over with their values: turned flat in corners 2 and 3, upright again from "Upright=0", two plus clicks changing only the surface's height when flat, one changing only its width when upright. The remembered place is 15210 for any place (number 4) and zero otherwise, so I compute it from the number rather than store a column. The failure message prints the stored text and the clicks. The MeterWindow test then goes, and the pixel-place test there gets a height column so it can cover a zero-size window.

In the OK-reads-bounds test, empty text, "abc", a leading space, half-rounding and negatives belong to the numbers' own parser test. I keep the cases that prove OK uses the parser, clamps, and handles the alarm. "31.5x" covers both "number in front of its text" and rounding up, and "99999" covers the clamp. The comment says where the rest lives.

The `count` helper counts exact matches with std::count. I'll make it `callsStartingWith(call).size()` so it shares the prefix matching the other call checks use. The edge case is that a prefix count also counts any longer call that starts with the same text. The callers of `count` still need a look, to make sure none passes a string that now matches more. The tab-order expectation only needs rewrapping to stay in line width.

In other test files I'll make the same kinds of cleanup. The About test checks the controls as made before the load. The notice lines move into the places table. One-use helpers are inlined in the tray and icon tests. No behaviour of the program changes.